When a ledger is saved under a new name or saved as a copy, only the ledger file itself is carried over. The settings file beside it (organisation number, reported VAT periods) and the user's VAT box changes (the .moms file) stay behind. The new ledger then loses them, or picks up stale ones from a different ledger. Both save commands should bring these files along so the new ledger carries the same settings.

Today SaveLedgerAs and SaveLedgerCopy call only CopyLedgerFile, which stages the ledger bytes, syncs them and commits. Nothing looks at LedgerSettingsPath (the ".ini" next to the ledger) or at the VAT codes file. For the codes file I need a path helper, VatCodesPath, which strips a trailing ".bok" and appends ".moms". I will add a separate CopyLedgerCompanions that loops over both path functions. For each companion it reads the whole source through the FileLayer and writes it with WriteFileAtomically. I keep it separate rather than folding it into CopyLedgerFile, because a companion can legitimately be absent.

The absent case is the important edge. If the source companion does not exist, any file already at the target belongs to some other ledger and must be removed. Otherwise the copy would silently inherit wrong VAT codes or a wrong organisation number. A filesystem error while checking or removing counts as failure. An empty source file must still be written. Both callers have to treat a companion failure like a copy failure: SaveLedgerAs reopens the ledger and reports SaveAsFailure, and SaveLedgerCopy reports SaveCopyFailure. The test should pin down that the .ini is copied, that a stale .moms at the copy is removed when the original has none, that the .moms lands under the renamed base after save-as, and that the original's .moms is left where it was.